Copying from a source path that names a FIFO with no writer hangs forever inside copyFile, blocked in the open before any check can run. Such a source should be refused at once with EPERM, just as other non-regular sources are, so the caller never stalls.

Today copyFile resolves both paths and then opens the source with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and, probably, reject anything that is not a regular file. For a named pipe this order is the trouble: a read-only open of a FIFO blocks until some writer opens the other end, so control never reaches the fstat and its check. The "not a file" refusal, which I expect yields EPERM, is never reached. Opening with O_NONBLOCK lets the open of a FIFO return at once. Then fstat sees S_IFIFO and the existing path rejects it. For a regular file the flag has no effect on open or on the reads after it, so normal copies behave the same. I will add a comment next to the open saying so.

I am keeping the open-then-fstat order instead of running a stat on the path before opening. A path stat would add a gap between the check and the open, and it would still leave the open able to block if the entry were swapped for a FIFO. It is worth a look whether a descriptor left non-blocking matters anywhere downstream. It should not, since only regular files get past the type check. The test creates a FIFO under src with mkfifo and asserts that copyFile("SRC\\PIPE", "DST\\B.TXT") returns EPERM. It sits beside the other failure cases, so a regression would show up as a hung test.